The TS muxer always declares the audio stream as AAC with ADTS (type 0x0F, stream id 0xC0) in the PMT. It does this from the very first tables, even for keys that never send audio and for keys whose audio is G.711 or PCM. So readers wait for an audio format that never comes, or they mis-decode the audio. The PMT should list audio only once an audio frame has arrived, and it should describe that frame's actual codec. G.711 A-law, mu-law and PCM should be identifiable. Readers must also notice when the audio is added to the PMT.

Today the CTsMuxChannel constructor fixes every stream slot up front. Video gets stream id 0xE0 and type 0x1B. Audio gets 0xC0 and 0x0F. Private gets 0xBD and 0x88. AppendTables then lists every slot with a nonzero PID, so the audio PID is always in the PMT as AAC with ADTS. Nothing in the frame's codec is consulted. A channel carrying G.711 or PCM therefore announces AAC. A video-only channel announces an audio stream that a demuxer will keep waiting on before it reports the stream format.

The codec is only known once an audio frame arrives, through head.byAudioCodec. So the decision has to move from the constructor to Mux. I'll give each StreamSlot a bDeclared flag and a dwRegistration value. Video and private are declared in the constructor. Audio gets declared by a new DeclareAudio(codec) on its first frame. AppendTables lists only declared slots and passes each registration to the packet writer. For AAC, DeclareAudio keeps stream id kTsStreamIdAudio and type kTsTypeAacAdts. G.711 A-law, mu-law and PCM become private PES under stream id 0xBD, each with its own registration descriptor constant. Any other codec becomes private PES with no descriptor, which is better than claiming something false. The stream-type and stream-id constants move to a shared header (recfile/TsStreamTypes.h) so the parser on the other side can recognise the same registrations.

An alternative is to re-declare audio whenever the codec changes between frames. I'll keep it simpler: the first audio frame's codec holds for the key's life, and DeclareAudio returns false once the slot is declared. Per-frame codec switching inside one key seems unlikely, and chasing it would mean repeated PMT churn.

Adding a stream to a PMT that has already been sent has to be visible to readers. Otherwise they may ignore a same-version table. So I track m_bTablesSent, set in AppendTables, and keep a 5-bit m_byPmtVersion that wraps with a 0x1F mask. DeclareAudio bumps the version only if tables have already gone out. If the very first frame of a key is audio, the PMT that introduces it stays at version 0. When DeclareAudio reports a new declaration, Mux forces tables in front of that audio frame, so the updated PMT precedes the first audio PES. The packet writer's AppendPmt has to take the version and per-stream registration, and it needs to emit the descriptor. The parser also needs to read the PMT version and recognise these registrations. Both are changing alongside this one.

Edge cases. Before any audio, the PMT has video alone. The PCR PID stays on video. A key whose first frame is audio gets tables anyway through the !m_bAnyFrame path, now with audio already declared. The periodic table rule for audio-only keys is unchanged.

Tests should pin several things down. With video only, the PMT lists no audio. The first AAC audio frame is led by a PAT and a PMT at version 1 that list audio at the expected PID, and the audio packet follows. G.711 and PCM get type 0x06, stream id 0xBD and the right registration bytes. An unknown codec gets type 0x06 with no descriptor. A later frame with a different codec changes nothing. The existing PID test needs reworking, because the audio entry now only appears once an audio frame has been muxed.